The deferred-traffic burst keeps its shared time stamp in two pieces of state: the stamp text and a separate "held" flag. Keeping them in step is error-prone, and the old stamp stays behind after the burst. Held-stamp state should be one value that is cleared afterwards.

Today FlushDeferredTraffic stores TimeStampPrefix() into heldTimeStamp, sets timeStampHeld, logs the burst, and then clears only the flag. TimeStampPrefix returns the held text while the flag is set. The string keeps the last burst's stamp forever, and every place that touches the held stamp has to update two members together. I want the string itself to carry the state: null means nothing is held. So TimeStampPrefix checks !heldTimeStamp.isNull(), and the flush resets the string to QString() when it finishes. The bool goes away in the header, and I'll note the meaning of the null string beside the field. Any other use of timeStampHeld still needs a look.

I use isNull rather than isEmpty, so an empty but real stamp still counts as held. Order matters. The assignment calls TimeStampPrefix while heldTimeStamp is probably still null, so it gets a fresh stamp. When noTimeStamp is set, the stored value is null, but the noTimeStamp check comes first anyway, so nothing changes. Tests should check that lines in one burst share a stamp, that lines after the burst get a fresh stamp, and that noTimeStamp still gives no prefix.